Each sibling's project-file tests (Harrow, Tillard, Corrie, Quayline, Meridale) repeat the same two scenarios. One is a declined overwrite that must leave the old file, and any backup, untouched. The other is a store that cannot open, which must be reported and not listed. Both behaviours belong to the shared create-project-file path, not to any one sibling's writer. Sibling tests should cover only what each writer does itself, so the suites stay focused and a change to the shared prompt or failure handling does not have to be edited in five places.

In this Harrow file, ADeclinedOverwriteWritesNothing sets the scripted answer to no. It then checks three things: create() returns an empty string, the old content survives, and neither ".bak" nor "._bak" appears. AStoreThatCannotOpenIsReportedAndNotListed puts a regular file where programFolder should be. It first confirms through TestSupport::writeKeysOver that writeHarrowProject cannot write there, then expects an empty result, no file at path, and messages.onlyWriteFailureFor(path). The other siblings carry near-copies. Corrie and Meridale also pin the exact "project file already exists ... Do you want to overwrite it?" text, and Meridale pins the Warning kind. Apart from the Harrow check through writeHarrowProject, none of these tests uses anything specific to the sibling's writer. They exercise the overwrite prompt and the store-open failure, which every writer reaches the same way.

So I am dropping both scenarios from all five suites rather than trimming them to a leaner shared assertion in each. Keeping a version per sibling would still tie five files to one behaviour. Before deleting them, I need to confirm that the shared path's own tests cover the declined answer, the absence of backups, the prompt text and kind, and the single write-failure report. If any of those is missing, it goes into one generic test, probably driven through the writer table.

What stays here is the Harrow-specific behaviour: folder suffixes, keeping unknown keys and both backups on an accepted overwrite, and the lists and records of a filled project. The fixture members programFolder and messages are still used by the remaining tests, so I leave them as they are.